The limits, display formats, slider steps and starting values of the three linked inputs (Balance, Annual Percentage Rate, Minimum Payment Percent) are typed out as bare literals in the main window layout. The same facts are repeated elsewhere: in the range messages, in the command-line help, and in the edit/slider pairing. They can drift apart silently. A change to one bound then shows up in one place and not another. The window's field and slider should take each input's bounds, format, steps and design value from the single shared definition of that input. The status bar copyright should likewise come from the application's own information.

Right now setupUi builds each value input from literal arguments. For the edits, makeEdit gets an object name, a geometry, a display format string, a max and a value, and it always sets the minimum to 0. For the sliders, makeSlider gets a name, a top, the slider maximum, page step, tick step and an initial position. Balance, for example, is 50000 / 2100 on the edit and 50000, 100, 5000, 2100 on the slider. APR is 36 / 17.9 with a slider of 3600, 100, 400, 1790, and the percent is 100 / 2.5 with 120, 10, 20, 25. The copyright text is a local StatusNotice constant. None of these numbers are tied to the calculator's own notion of each input. The form's range handling and the CLI usage text are moving to a shared calc::InputRule, so this layout would become the last copy of the numbers.

The cause is just duplication. The fix is to have makeEdit and makeSlider take a const calc::InputRule& (from calc::Rule(calc::Input::...)) and read name, displayFormat, min, max, designValue, sliderMax, pageStep and tickStep from it. The edit's minimum then comes from rule.min instead of the hard-coded 0. The slider's starting position comes from rule.sliderPosition(rule.designValue) rather than a separately typed integer, so the position can't disagree with the value shown in the field. I'd rather derive the position than store it in the rule, because the conversion is needed anyway when the field changes.

I could keep the name arguments and pass literal "edtBalance" strings. But the rule already carries a name, and prefixing "edt" and "trk" to rule.name keeps the object names identical to today's, provided the rule names are "Balance", "APR" and "MinPmtPct"; I need to check that. That matters because the form class refers to these widgets and a test will find them with findChild by those names. Geometry and the slider's top stay as layout arguments, since they are presentation and not input rules. The rule's min, max and design value are Decimals, so I convert with toLongDouble for NumericEdit. The display format is a Latin-1 C string.

Edge cases: MinPmtPct keeps setRangeTest(true) after construction, which is unrelated to the rule. The slider range still starts at 0 regardless of rule.min. That is fine while every minimum is zero, but I should keep it in mind. The status pane switches to ApplicationInfo::Copyright(), which needs the include path appinfo/applicationinfo.h to match the reorganised headers; calc/inputrules.h is also needed.

Elsewhere, the form's m_pairs point at the same rules and drop their hand-kept digit counts and label strings. The range message table in the form gives way to the rule's tooHigh and tooHighLine. The CLI usage text formats bounds and defaults from the rules. I should confirm the rule values equal today's literals so nothing visible moves.

A data-driven test over the three inputs should find each edit and slider by the prefixed rule name. It should check the edit's max and decimal value against the rule, the slider's minimum is 0, and its maximum, page step, tick step and position match the rule. It should also show the range message for tooHigh and confirm that the first message matches the expected line and that the edit is corrected to rule.max.